An export that is killed after its device files got their ".wav" names but before the song's list was replaced leaves takes on the card that no list names. The next export cannot tell them from the recorder's own files, so they stay forever. A drive whose file system reports no blocks is refused with "File too large!", which sends the user the wrong way. And "Copy failed!" does not say what already reached the card, so a retry can add the same tracks twice. Exports should recover from a killed run, name an unreadable drive, and report what arrived.

Today `RemoveLeftovers` clears only what a killed run leaves without extension: files named "zt6" and digits, and the temporary list `song` + ".ADL.tmp". ".wav" files always stay. That is right for files the recorder wrote, and the existing test keeps a "kept by the recorder" zt60002.wav. But it means a run killed between renaming its device files and replacing the list leaves orphaned takes. `FreeCapacity` returns a plain `std::uint64_t`, and 0 stands for "can't ask". A drive that knows no size therefore looks full, and the user probably sees "File too large!".

The sync order is the root of the first problem. The temporary list is synced and then the takes are renamed. The folder that holds the temporary list's entry is not synced before the first rename, so after a crash the takes can be on the card while the list's entry is not. I'll add a folder sync right after the list's sync. The complete temporary list then becomes a durable rollback record. The order to pin down in a test is: sync list, sync folder, rename take, rename take, sync folder, rename list, sync folder. `FailedSyncIsAFailedCopy` now counts six syncs instead of five.

For cleanup I'll use that record rather than something broader. Deleting every unlisted device ".wav" would destroy recorder files such as zt60003.wav, which no list names. So the rule is narrower: when the temporary list is complete, remove the device ".wav" files that it names and the song's list does not. Names are compared in capitals, because the card ignores case. That covers ZT60006.WAV against "zt60006.wav". A partial list was cut off before any rename, so it names nothing of the run and removes nothing. An unreadable or missing list removes nothing either; I won't guess. A read-only file stays, whoever names it. If the song's list already equals the temporary one, the replacement happened, so nothing is removed. TAKE.WAV is not a device name and always stays. A file named by both lists stays, and its content must be untouched. The removal comes before the record's removal, so a second kill still leaves the record behind.

`RemoveLeftovers` therefore needs the song's list lines, and it should return the folder names that are left. The next free device names then follow from the cleaned folder: the two new takes take the lowest free numbers among the names that stay. The parameterised test derives those numbers from each case's kept set rather than hard-coding them. Reading the folder once also lets `ListName` take the entries instead of listing the folder again.

`FreeCapacity` becomes `std::optional<std::uint64_t>`. nullopt with errno 0 means the file system reports no size at all. In that case the run fails with "Can't read the free space of the ZT-6 drive." The failure names "E:" with the reason "The file system reports no size and no free space", and the card stays exactly as it was. The test double gets a `sizeUnknown` switch for this.

Finally, the "Copy failed!" detail should say what reached the card. A sync failure before the replacement leaves the card unchanged and reads "Input/output error". A failure of the last folder sync names "E:\SONG1" and adds that the new list and tracks 1, 3 are probably on the card. A failed track copy ends with ". Added to the song: tracks 1, 3; not added: track 2". That way a retry does not add tracks 1 and 3 again.